The QMXAPI enabler's service thread carries its own copy of the JNI call machinery: attaching, finding the enabler's class, looking up methods, clearing exceptions, turning caller bytes into Java strings and freeing local references. The shared Java-call helper cannot be reused here because it lives with the bridge and is tied to the bridge's per-session objects. I want one generic helper for calling methods on any Java object, independent of the bridge, and the enabler handlers built on it. Their behaviour must not change: same Latin-1 text handling, same failure answers, no leaked local references.

Today `EnablerCall` does everything itself. It takes the thread's environment from its own `AttachedJavaThread`, and under `State().lock` it copies the enabler object and the registration argument. It then fetches the class with `GetObjectClass`, clearing any exception. `ready()` means an environment plus a class. `String` builds modified UTF-8 by hand, one character per byte, and stops at the limit or at a NUL. `Long` and `Boolean` look the method up with `GetMethodID` each time, tracing "QMXAPIEnabler - no method", and clear exceptions after the call. Every made string goes into a vector of `LocalRef` so it is deleted with the object. This duplicates most of what the bridge's `JavaCallContext` already does. The only reason for the duplicate is that `JavaCallContext` is built from a session index through `BridgeTarget`, and `java_call.cpp` includes `bridge/emulator_state.h`.

So the fix belongs in the helper, not here. I'll move `java_call.h` and `java_vm.h` out of the bridge into a neutral `jni/` directory. The context becomes `JavaObjectCall`: it takes an object and an optional `JavaMethodCache`, or is default-constructed and aimed later with `SetTarget`. It gains `CallBoolean` beside `CallLong`, and both go through one `Method` lookup that uses the cache when there is one and `FindMethod` otherwise. The bridge-only pieces go to a new `bridge/bridge_call.h`, and the bridge's handlers and tests switch their includes to it. These pieces are `kJavaCallFailed`, `PackedResult`, `UnpackResult`, `PlainResult` and the session-indexed context. Including the bridge header from the session API side instead would have kept the dependency I want gone.

`EnablerCall` then becomes a thin subclass. It reads the enabler and argument under the lock, calls `SetTarget(enabler, nullptr)` and keeps only `argument()`. There is no method cache for the enabler, so every call looks its method up. That is what happens now, and the service thread makes only a handful of calls per request. The handlers rename `String`, `Long` and `Boolean` to `Latin1String`, `CallLong` and `CallBoolean`. The `<string>` include goes, and the header comment stops naming `LocalRef`, since the call context now does the deleting.

The text encoding is the part I must not lose. The generic `String(const char*)` hands bytes straight to `NewStringUTF`, and a caller's high bytes would make malformed modified UTF-8. The enabler must use the Latin-1 variant. I still need to check that it honours the length limit (1 for `ShortName`, `kQMXAPITextSize` for `Text`), stops at a NUL and records its result for deletion in `arguments_`. I also need to check that `FindMethod` frees the class reference it makes, because this daemon thread never detaches and nothing else would free it.

`ready()` changes meaning slightly: it is now environment plus object, and the class is no longer fetched up front. A null enabler still leaves the call not ready, so the handlers still skip the call and give their failure answer. A failed class lookup now appears as a failed method lookup, and that also yields `nullopt`. `CallLong` passes the looked-up method to `CallLongMethodById` even when it is null. I need to confirm that function treats a null method as a failure.

Tests should pin down these points. A byte such as 0xE9 in `ShortName` or `Text` arrives in Java as U+00E9, and text ends at a NUL or at the limit. A missing method or a throwing method gives the handler's failure result and leaves no pending exception. With no registered enabler, nothing is called. Repeated requests do not grow the local reference count. The existing bridge tests, with only their includes changed, should still pass against `bridge_call.h`.